The note under the failed-files list is too coarse. Today it picks one of three messages: fix this computer, a part is missing on the site, or check the network. When the list mixes causes, the note can mislead. A failed merge or MP3 step is blamed on this computer, and a video the page no longer lists gets no advice of its own. The note should tell users what to do for each kind of cause the list shows.

At present two predicates decide the note. causeIsLocal treats a folder fault as local. It also treats any failure kind other than None, Cut, Damaged, MissingOnSite and EntryGone as local, and that includes StepFailed. causeIsOnSite lumps MissingOnSite and EntryGone together. The result is that a merge or ExtractAudio failure, which reads the site's file the same way on every try, sends the user off to fix their own machine. Seeing the page no longer lists the video gets the same advice as a missing part. I'm replacing both with a single noteCause that returns one of ThisComputer, MissingOnSite, EntryGone, StepFailed or Network. A folder fault is checked first, because that is what the entry names. The program kinds map to ThisComputer. Cut, Damaged and None fall to Network, since the server may be to blame and trying again may help.

failedNote then takes the causes the list holds. If there is one cause, it probably keeps that cause's own note. If there are several, it writes a lead followed by one sentence per cause, each once, in the fixed order of the enum. I'll need the <algorithm> header for the ordering and deduplication. stepEntry also needs to say "the site's file is damaged" when failure.siteFile is set, instead of repeating ffmpeg's unhelpful words. Tests should pin down each single-cause note, a note that mixes causes (one sentence per cause, in order, nothing else), and the site-file wording for Merge and ExtractAudio.